Several host-ffmpeg test fixtures each repeat the same steps to turn a settings record and a probed source into an ffmpeg run. They also disagree on letterboxing: some force it on, while one follows the settings. I want a single shared path that converts exactly as the converter and its bridge do, so the fixtures cannot drift apart.

Today this fixture's Convert helper does all the work itself. It builds the output path from the name and FormatExtension(s.outputFormat), fills an EncodeTargets, and gets the text from ArgumentTextForRun in ModeConvert. It splits and parses that text, expects the parse to succeed, and then hands the parsed options to hostffmpeg::Convert with Letterbox::On hard-coded. The other fixtures copy the same sequence, and only one of them derives the letterbox from s.letterbox.

I will move the whole sequence into hostffmpeg::Convert. It will take the settings, the source MediaInfo, the input and a stem, and return the output path. The letterbox will come from s.letterbox in one place. I could keep the options-taking signature and add a wrapper beside it, but then a caller could still pass options and a letterbox that disagree with the settings. Because the shared function now returns a string, its ASSERT_TRUE on the translation has to become EXPECT_TRUE followed by an early return of the output. The fixture then only fills in width, height and frame rate, and drops the argument-text includes. I will also take SettingsRecord by const reference. This fixture's letterbox now follows the settings instead of always being on, so I still need to check whether its settings records have letterbox set. Its existing expectations should keep passing unchanged.